The tool can only compute rows over a grid. Users want to give it a list of states, possibly streamed on standard input, and have each state's row printed with chosen columns from the input line carried through via `--keep`. Today rows carry nothing from their source, and text output is written out only when the whole run ends. A streamed list therefore shows nothing until its input closes. Rows for each block of a list should appear as soon as that block is computed.

Right now a sink's `make` receives only a span of computed `Row`s, so a sink has no way to see where a row came from. `TextSink` writes each chunk's text in `take`, but its output buffer is flushed only in `finish`, after the last row of the run. That works for a grid, whose row count is known up front. For a list read in blocks, output only appears once everything has been read. The list's kept fields also have nowhere to go on their way to the text formatter.

I'll pass sinks a small `ComputedRows` bundle that holds the rows and, next to them, the kept texts laid out row after row. This fits better than adding another parameter to `make`: the signature changes once across every sink, and any later per-chunk data has a place to go. `NetcdfSink` and `PlotSink` just read `chunk.rows` and ignore the texts. For flushing I'm adding a separate virtual `flush`, defaulting to true, rather than calling `finish` between blocks. `finish` ends the run and may close files, so it is not meant to be called repeatedly. `TextSink` implements `flush` by flushing its output, and its `finish` calls `flush`.

Edge cases need care. A grid carries no kept texts, so its part has zero texts per row, and the subspan of an empty span at offset zero stays valid. A list's `kept` must be sliced by `first * perRow` for each chunk so the texts stay aligned with their rows. Row indexes passed to `take` need an offset once a list is fed part by part. Beyond this header, the text style and `appendRows` must accept the keep columns, and the run code has to split into grid and list parts with a `flushSinks` step between blocks. Tests should check three things: kept fields land beside the right rows across chunk boundaries, streamed input produces output before end of input, and grid output is unchanged.